The tools, the launcher and the area editor each treat the stored language setting as a bare int or a bool. Each one converts it in its own way, and the editor writes its raw language field straight to disk. The language should have one typed meaning and one stored encoding across all of them. That way the programs stay consistent about which language the last one left behind.

Right now RestoreToolWindowSettings returns stored.english(), a bool that compares against a per-store kEnglishValue of 1. SaveToolWindowSettings takes a bool and writes kEnglishValue or 0. Each caller turns its int language into that bool with language == LANGUAGE_ENGLISH. The launcher defines its own LANGUAGE_CHINESE/LANGUAGE_ENGLISH enum, and the editor assigns its int language directly to the stored value. This leaves several slightly different encodings with nothing tying them together. I want a DisplayLanguage type plus StoredLanguage and LanguageFromStored conversions in one shared header. I am not keeping a bool, because a bool can't grow past two languages and hides what the value means.

The helper returns and accepts DisplayLanguage, and the callers compare against LANGUAGE_ENGLISH or pass language directly. The launcher still copies the returned stored int into the editor store. The stores' kEnglishValue goes away, and english() and Normalised route through the conversions. ApplyLanguage signatures and member fields become DisplayLanguage. Tests should pin a round trip for each language and confirm that unknown or absent stored values read back as Chinese.